The all-pass phaser is slower than it needs to be when feedback is off. Every sample runs through all stages in strict sequence for both channels. With feedback at rest at zero, it should process faster and still give bit-identical output.

Today `process` goes sample by sample. At each update point it refreshes the coefficient from the swept cut-offs. Each input has the previous sample's feedback product (`lastOutput`) subtracted, and the result runs through every stage in turn. So stage 0 of sample i waits on the last stage of sample i − 1, and the recurrences never overlap. When the feedback volume is at rest with target 0 and `lastOutput` is 0, that dependency is only nominal. Subtracting zero leaves the input unchanged, except that -0 becomes +0. A non-finite input would make the next product non-zero, since infinity or NaN times zero is NaN. I test for exactly those cases and fall back to the normal path when one is present.

When they are all absent, I first record each sample's coefficient into a per-block buffer. That buffer is sized in `prepare` to the maximum block size. Then I run the stages skewed, with stage k on sample i and stage k + 1 on sample i − 1. The independent recurrences of both channels then overlap.

I prefer this to vectorising across channels alone, because it also overlaps the stages within each channel. Two things still need handling. `updateCounter` has to advance the same way on both paths, and `lastOutput` needs setting at the end. A test should compare the two paths bit for bit, including blocks that contain -0, infinity or NaN, blocks shorter than the number of stages, and feedback that is ramping down.